When `JEX_FillRects` is given a NULL destination surface and several rectangles, it returns a negative count of the failures (for example -3 for three rects) instead of -1. It should return a plain status like the other calls: -1 on failure, 0 on success.

Today `JEX_FillRects` rejects NULL rects itself. It then loops over the rectangles and adds each `JEX_FillRect` result into `status`. Every failing rect therefore adds its own -1, probably for a NULL surface, and the caller gets a negative count. Code that checks `== -1` misreads that.

I could clamp the sum to -1 at the end. That would still call `JEX_FillRect` on every remaining rect after a failure and keep overwriting the error. Instead I return -1 at the first failure and 0 otherwise. Inside `JEX_FillRect`, the checks that can fail run before any pixel is written. So an early return leaves only the earlier rects filled, and no rect is left half-drawn.

Some cases must stay as they are. A count of 0 still returns 0. Rects that lie off the surface, like {50, 50, 1, 1}, must still count as success, and the existing test expects 0 for them. The new test should show that a nullptr destination with 3 rects returns exactly -1. It should also check that `JEX_GetError()` reads "Passed NULL destination surface", which is probably set by `JEX_FillRect`.